When I ask for a move suggestion (Ctrl+H), the suggested squares are washed over in blue or crimson, just like the legal squares during a drag. The wash hides the square colours that the suggestion prompt names. Suggested squares should be ringed but not tinted, so their true colours still show inside the rings.

Right now PieceBoard::ShowLegalSquares passes the ReachMap to surface_->SetLegalSquares. SuggestFlow::SuggestMove calls that same ShowLegalSquares after it draws the half-move colours. So the surface treats the suggestion like a dragged piece's reach: a wash at alpha 70 plus a ring. The wash changes the very colours the prompt describes. I don't want to drop the wash for dragging, so I'll keep one SetLegalSquares path and give it a marking mode: TintedAndRinged for drags, Ringed for suggestions. I'll add a separate ShowSuggestedSquares to the board interface and to every implementation. It is simpler than a flag on ShowLegalSquares and keeps the calls explicit.

One edge case: if the marks stay the same but the mode switches, SetLegalSquares would skip the repaint. So a square that is marked must still be repainted when the mode changes. Clearing still goes through ShowLegalSquares with an empty map. The fake board in the tests needs its own record of suggestions. A test should render the surface and check that the centre of each marked square keeps its SquareColour.